The 16-point Hadamard transform used by the 16-line feedback delay network in the room reverb is a hot spot. It runs as a generic triple loop over strides, which is slow for something called this often. On x86 builds with SSE2 it should run substantially faster. Its output must stay bit-for-bit the same as today, so presets, renders and regression comparisons do not drift. Builds without SSE2 must keep working unchanged. This is part of a wider effort to cut per-block CPU cost in the reverb and crossover code.

Today `hadamard16` runs four butterfly passes in place, with strides 1, 2, 4 and 8. Each pass walks `base` and `j` and replaces the pair (v[j], v[j+stride]) with their sum and difference. The loop bounds are data-independent, but the nesting and the changing stride make it awkward for the compiler to vectorize. So on SSE2 targets I want a hand-written path under `__SSE2__`, with the existing loops kept in the `#else` branch for every other target. I am deliberately not reaching for horizontal-add instructions, because they would need SSE3 and SSE2 is the safe x86 baseline.

The hard constraint is identical results, so I keep exactly the scalar order of operations. I load four registers of four floats each. Strides 1 and 2 act within each group of four. For stride 1, I shuffle out the even and odd lanes and add the odd lanes with their sign bit flipped on lanes 1 and 3. For stride 2, `movelh` and `movehl` give the low and high halves, and I flip the sign on lanes 2 and 3. Adding a sign-flipped operand gives exactly the same IEEE result as subtracting, including the sign of a zero result. Strides 4 and 8 then become plain vector adds and subtracts between whole registers: r0±r1 and r2±r3, then combining those for the four outputs in the same pairing as the scalar passes. I need to get `_mm_set_epi32` argument order right, since it runs from high lane to low.

The callers' buffer alignment is unknown, so I use unaligned loads and stores. The signature and in-place semantics stay the same, so callers such as `Fdn16` need no change. A test should fill random vectors, including signed zeros and large and small magnitudes. It should run them through both the SSE2 path and a copy of the scalar reference and compare the results bitwise, not with a tolerance. It should also check that applying the transform twice gives 16 times the input.